Flag and state resets in the inplace text editor are written as hand-rolled try/catch blocks that repeat the reset once in the handler and again after it. The same pattern recurs across the codebase. It is verbose and easy to get wrong when someone edits only one copy. The reset should happen once and on every exit path, with behaviour unchanged.

In TvxInplaceTextEdit::SetEditValue I set internalChange_ to true, call the base SetEditValue inside a try, clear the flag in a catch-all that rethrows, and clear it again afterwards. After that comes ClearUndo. MouseDown does the same with focusByMouse_, except that it is only set to true for a left-button press. Each reset exists twice, so a future edit could update one copy and miss the other. I'll use a small scope-exit guard that runs a lambda when it leaves scope, the same way in every file that has this pattern. An ordinary RAII struct per flag would be heavier than the guard.

The ordering needs care. In SetEditValue the flag must be false again before ClearUndo runs, as it is now. So the guard goes in its own inner block, and ClearUndo stays outside that block. In MouseDown nothing follows the base call, so the guard can live in the function body. A test should check both ways out of each method. On a normal return, and on an exception thrown from the base call, the flag must end up false. In SetEditValue, ClearUndo must still run after the flag is cleared.